When a request fails, the error's description and the logs built from it can contain the raw response body. That body may be a downloaded document, an HTML error page, or arbitrary binary data, and it can be very large. Logs must never hold a user's document. The body should appear only when it is the service's own error answer, and even then only up to a fixed length, cut without splitting a multi-byte character. Any other body should be reported by its size alone, so logs stay useful for diagnosis without carrying content.

Today an NUVError built from a body that is not a JSON object still gets an empty error object. In the binary case its description reads "Response: (null)", which tells a reader nothing. Other bodies probably go into the description and the logs whole, whatever they contain. The cause is that the description treats the body as text to print, not as something to classify first. A body with no response at all prints "Response: (null)" and "NuvErrorObject: (null)", and that should stay as it is.

I want one shared helper that decides what of a body may be logged, used both by the description and by the REST logging. Truncating every body is not enough, because the first few kilobytes of a document are still a document. So the helper first checks that the body is a JSON object whose type is "error". Only such an answer is kept, and it is cut at a fixed limit with a "... (N bytes)" suffix giving the full size. Everything else becomes "(N bytes, not a service error answer)". That covers PDF text, a JSON object of another type, an array, and an empty string. The cut has to land on a character boundary, otherwise the logged line is invalid UTF-8. The limit is a named constant so tests and callers can refer to it.

The tests should pin down several cases. A small error answer comes back verbatim, and a missing body still gives "(null)". Each non-error body gives the byte-count placeholder, and the binary NUVError's description now shows "(3 bytes, …)". For the long case I build a message of repeated two-byte "é" to at least three times the limit. The result should stay within the limit plus a small margin, end with the original size, and pass isValidUtf8, which means this test needs the FileIO header.